Online replies are handled too trustingly, and several behaviours the game relies on have never been tested. A shared community map that arrives broken is dropped without a word: the player presses Play and nothing happens. The star rating in the reply is used as a raw number, even when it is huge, negative or NaN. Header names are matched only in their exact letter case. We also lack tests for queued submissions (receipts, failed deletes, resend bursts, account changes, clock jumps) and for a name server that never answers. The player should always be told, and nothing should hang or be sent twice.

Right now `web_on_uplay` gives up silently in two cases: when the JSON fails to parse, and when `game_unpack_level` rejects the decoded data. The game stays on the community browser with nothing on screen, and the existing test only checks that. The rating is `static_cast<int>(reply["u_stars"].num())`. For NaN or 1e300 that cast is not well defined, and a negative number passes straight through. Header lookup is case sensitive, and an HTTP test even asserts that `x-response` is not found. A service or proxy that lowercases header names would therefore lose receipts, `X-Error`, `X-Type` and `X-Query`.

For the map, I want one check that runs before anything in the Game changes. The packed data has to inflate to exactly `sizeof(LevelMap)`, and the whole input has to be consumed. I plan to inflate into a buffer one byte larger than a map. That catches a stream that is too long, including an 8 MB zip bomb, without inflating all of it. It also catches trailing bytes, a short or truncated stream, and an empty payload. Every failure then goes through `web_message` with a single text, `WEB_MAP_UNUSABLE_TEXT`. I still call `community_wants` first, so a reply the browser no longer wants stays quiet. The rating goes through a small clamp: anything not greater than 0 becomes 0, which covers NaN because the comparison is false. Anything at or above `WEB_MAX_STARS` is capped, and the rest is truncated, so 3.7 gives 3.

In the test, I turn the single bad map into a table of shapes: bad base64, not zlib, truncated, bomb, missing data, broken JSON, 0 bytes, 10 bytes, 100 bytes too many, and bytes after the stream. For each one I check that the error screen shows up and that `return_menu` and `current_level_id` keep their previous values. A second table of ratings checks the clamp, including "nan" and "inf" sent as strings.

The reliable queue needs its own coverage. An entry may only disappear when a reply carries its own `X-Receipt`. A 500, garbage, a dropped connection, an empty or cut reply, a receipt for a different id, no receipt, and an oversized reply all have to leave the entry for the next pass. That pass should then deliver it exactly once.

To make these cases reproducible, the fake service needs some additions. It needs an `OTHER_RECEIPT` mode, `clear_reply`, `set_header_case` and `rejected()`. It also needs to check each submission's signature against the `_uid` it arrives under. With that check, a test can show that an entry queued anonymously is still sent as "a:" plus the udid after the player renames. Entries made after the rename go out as "g:walker". The udid must already be in settings.dat on disk.

The remaining edge cases each get a test:
- A delete blocked by a database trigger is logged once and never resent, then cleaned up once the trigger is dropped.
- A burst of ten due entries never has more than `RELIABLE_MAX_IN_FLIGHT` in flight, never sends the same entry twice, and no response buffer grows past `RELIABLE_MAX_REPLY`.
- An entry stamped 30 days ahead is due immediately once the clock is set back.
- A name server that never answers does not stall the game. Both requests sit in `HTTP_RESOLVING`. Forcing one past its `deadline_ms` reports `WEB_UNREACHED_TEXT`. Once the resolver answers, the other request completes, a later ping reuses the cached address, and the resolver is asked only once.

The HTTP unit test's case-sensitivity assertion has to go. In its place I add checks for every header name in lower, upper and mixed case, including Content-Length, where a short body is still an error.